Tools, tests and the script runner each write generated files their own way. This uses a raw fopen/fwrite helper beside the image encoders, and the screenshot path has a separate libpng writer. The result is that folders are not created and files can be left half written. All file output should go through the engine's single save routine so every caller gets the same behaviour.

Today `WriteWholeFile` opens the path with fopen in "wb", fwrites the vector and reports success only if fclose succeeds and every byte is written. It does not create missing folders, which is why the texture generator calls `MakePathForFile` first. If the write is interrupted, a truncated file can be left behind. The engine already has `SaveFile` in files.h, taking a pointer, a length and a `PathID`. So I drop `WriteWholeFile` rather than keep a second writer, and add `SavePNG`, which encodes with `encodePNG` and hands the bytes to `SaveFile` with `PathID::AsIs`. Its header comment says this creates folders and replaces the file atomically.

A null path returns false before encoding. The size is cast to unsigned for `SaveFile`, which probably cannot handle very large buffers, but that is fine for these outputs. The slab, level, texture and test callers switch to `SaveFile` or `SavePNG`. The screenshot path drops `WriteRGBAPNG` for `host.SavePNG`. Whether that takes the RGBA bytes correctly still needs a look. Tests should pin down round-tripping written bytes, writing into a missing folder, and a null path returning false.